When `build` is given options or paths that can never work, it should refuse at once. That covers a voxel size that is zero or negative, a minimum depth above the maximum, a zero range, `--color-by rgb` with no video or with a video path that cannot be opened, and an output that is a directory or sits under a plain file. In each case it should print nothing to stdout, start no pass, and leave no temporary file or new folder behind. An existing file under the output's name must stay untouched. Right now a mistake like this can surface only after minutes of work.

Today the exit-status test checks only one refusal of this kind: `--color-by rgb` without `--video`. It checks that this exits 1 with "Error: --color-by rgb needs --video" and writes no `rgb.ply`. It runs with `-q`, so it says nothing about whether a note went to stdout first. The other bad inputs are not pinned down at all. I suspect some of them are only noticed deep in the run, probably when the output is finally opened or when the video is first decoded. A user then loses the whole first pass, and may be left with a stray temporary file or a half-made folder.

I want one test that holds the rule for every case, and I'll move the rgb check into it. The rule is that whatever can be known before the first pass stops the run there. The cases fall into two groups. Malformed values are usage errors: they exit 2 with the "error: invalid value 'X' for '--opt <OPT>': …" form. That covers `--voxel=-1`, `--voxel 0`, `--min-depth 3 --max-depth 1` (reported as "must be less than --max-depth (1)") and `--range-m 0`. Problems with paths exit 1 with "Error: <path>: …". For an unreadable video, and for an output whose parent is a plain file, I match only the prefix up to the reason, because the OS wording may vary. For an output that is a directory I pin the full "Is a directory (os error 21)" text. This keeps the existing rgb wording and its exit status of 1.

Each case runs without `-q`, so an empty stdout really means no note was printed. Every case points `-o` at a pre-existing `earlier.ply` with known content, except the two whose output is itself the bad path. After each run I check that this file still holds its content, and that the directory still has exactly two entries, `plain` and `earlier.ply`. That second check catches a temporary file left next to the output and any `sub` folder attempt under `plain`. Using the refusals directory itself as the bad video and the bad output gives me a directory path without creating anything new.

The production side probably needs these checks moved ahead of the first pass. That means validating the numeric options at parse time and probing the output's parent and the video before the note is printed. Other commands are getting the same treatment, such as `--frames 0` in `validate-depth` becoming a usage error and outputs that name an input being refused. So the wording should stay consistent across them.